The drive-type query interface in our platform layer fights with windows.h. The method name and the drive-code constants are the same names that the Windows headers define as macros. Every Windows source and test that includes both has to be ordered with care and has to undo the GetDriveType macro by hand, or the names get silently rewritten. That is fragile, and a new include can break the build. I want the interface usable next to windows.h in any include order, with no macro juggling. Behaviour and the numeric codes (0–6) should stay exactly as they are.

Today DriveTypeQuery exposes DRIVE_UNKNOWN through DRIVE_RAMDISK as static constexpr ints and a pure virtual GetDriveType. On Windows, windows.h defines DRIVE_FIXED and the other drive codes as macros, and it also maps GetDriveType to GetDriveTypeW. The Windows implementation and its test therefore need a comment insisting that the control headers come first, plus an #undef GetDriveType. Otherwise the preprocessor rewrites our constants and our method name. The cause is that the names collide with macros, so the fix is to pick names the Windows headers do not define as macros.

For the constants I'll use the project's kCamelCase style: kDriveUnknown, kDriveNoRootDir, kDriveRemovable, kDriveFixed, kDriveRemote, kDriveCdRom, kDriveRamDisk. The values stay 0 to 6. For the method, a different name like Query would also avoid the clash. But GetDriveTypeA is the real, macro-free name of the system call, so the interface still reads like the API it models, and I'll say so in a comment. The catch is in the Windows implementation. Inside a class that declares its own GetDriveTypeA, an unqualified call would find the member first, so the call to the system has to be written ::GetDriveTypeA. After that the #undef lines and the include-order comment can go.

Everything that touches the interface must follow: the Wine-backed SystemDriveTypes override and CodeOfWineWord, the ModelDriveTypes declaration and definition, Drive_Type, the DRIVE_FIXED comparisons in Form_Load and drvList_Change, the fixture that seeds codes for "c:\\" and "C:\\", and every test call site. Anything else that still uses the old spellings needs a search, because leftovers will simply fail to compile.

Tests should keep pinning the same behaviour under the new names. The Wine words should decide first, and the mount should decide when no word is given. Only a letter followed by ":\\" counts as a root, so inputs such as "C:/", "CC:\\" and "" give kDriveNoRootDir. On this machine C: must not be "no root" and D: must be. The Windows test must compile without the #undef and still get 3 for C: in either case and 1 for an unused letter.